Version comparison currently lives inside the tidewell library. The launcher has to reach into tidewell just to decide which version string to show. Version ordering should be a small standalone piece that both the launcher and tidewell can use, with the same ordering behaviour as today.

VersionTextToShow picks the higher of the server-reported version and the launcher's own version. It calls tidewell::CompareVersions, which comes from tidewell's version_order header. In tidewell's xml_names, VersionOrdersBefore also calls CompareVersions unqualified, relying on being inside namespace tidewell. I want the comparison to stand on its own, so I'm moving it to a version_order header under a version_order namespace. The launcher then depends only on that and not on tidewell. I'm renaming rather than keeping a forwarding alias in tidewell, because an alias would keep the coupling this is meant to remove.

After the move, the unqualified call in VersionOrdersBefore no longer resolves. It needs explicit qualification and the new include. The build files probably need a new target, and any other callers still need a look. Behaviour should be unchanged. Tests should pin that the higher version wins in both argument orders and that equal versions return launcherVersion, since the check is a strict greater-than.